In Property's bar editor ("Velocity", "Gate Time (Staccato)"), holding a step pad and pressing a bar pad sounds that step. If a top pad comes and goes during that audition, for example the block pad of the block already shown, which only ends the selection, the audition no longer ends when the pads are let go. The note keeps sounding, or input is left looking held. This happens whatever the top pad's source is: the Launchpad, the on-screen pads, Option-hover, a computer key, or the screen closing mid-press. The audition should always end with the presses that started it, in either release order.

Today `LowerPad` sends a lower pad to `BarPad` only while `IsBarItem() && HasSelection()` holds, and it tests this again for every stat: the press, the long press and the release. The press of a bar pad and its release can therefore go to different handlers. When the user holds step 9 and presses bar pad 34, the press reaches `BarPad` and an audition starts. A top pad then clears the selection. When bar pad 34 is let go, the condition is false, so its release goes down the ordinary lower-pad path, and `BarPad` probably never sees the release that would end the note it started.

Clearing the selection when a top pad is pressed is intended, so I leave it alone. I also considered stopping the audition when the selection clears. That would cut the note at the top pad instead of at the release, but the audition should last as long as the presses that started it. The simplest fix is to decide the route at press time and keep it for the rest of that press. The file already does this for step pads with `stepTakenBy`, and I follow the same pattern. I add a per-pad record for pads 32..63 that notes whether the bar editor took the pad's press during this visit.

The routing rule becomes: a pad goes to the bars if the bar condition holds now, or if this is not a press and the bar editor took the pad's press. The record is written on `PAD_ON` and `PAD_OFF` but not on `PAD_LONG`. A press sets it to whether the pad went to the bars, and a release clears it. A long press in the middle of the gesture follows the press and leaves the record unchanged. A fresh press with no selection sets the record to false, so a stale record can't steer a later press. The index is `pad - 32`, which assumes `LowerPad` only ever sees pads 32..63. I should check that assumption against its callers.

`EndPropGestures` already clears `stepTakenBy` and `isExecTaken` and calls `PlayByStep(255)`. It also needs to clear the new records, so that leaving Property or cutting gestures leaves nothing that would misroute a later release.

Release order is the main edge case. If the step pad is let go first, its release goes through whatever step-pad handling applies, and the bar pad's release must still reach `BarPad`. If the bar pad is let go first, the fix routes it straight there. Both orders need coverage. The top pad's source matters too, because each source probably reaches the selection-clearing code by a different path: the controller tap, a screen pointer down and up, Option-hover toggled over a pad, a mapped computer key, and a screen destroyed while its pointer is still down.

The test should run both items (53 and 60), both release orders and all five sources. Each case gives steps 9 and 10 notes, opens Property and the Step menu, selects the item, holds step 9 and presses bar 34. It asserts that a note-on happened, plays top pad 68 ("Bl1") from the chosen source, and releases the two pads in the chosen order. After that it checks three things: no entry in `isPadOn` is set, `HeldInputAtRest` reports rest, and `Sounding` of the instrument stream is empty. The fixture needs `topPadPage` at 0, a built key map, and the `isKeyDown` seam backed by a set of held codes. It resets the screen and the seam in teardown.